Reading a claim object spells out its member names twice: once as a literal list handed to the member collector, and again in `claim_keys`. Each field is then found again by name after collection. The two lists can drift apart. Claim reading is on a hot path, so it should not pay for a second name search per field.

Today `collect_fields` hands `json::Members::collect` an initializer list of thirteen short names. It then loops over `claim_keys` and calls `m->find(claim_keys[k])`. `find` first tries a pointer-and-size match against the declared names and falls back to a string compare. Because the literal list and `claim_keys` are separate arrays, the pointer match probably never fires. Every field then costs a scan with string compares. If someone edits one list and not the other, fields quietly go missing or shift.

I'll pass `claim_keys` itself to `collect`. That needs a `std::span<const std::string_view>` overload, and the initializer-list version will forward to it. I'll also add an `at(i)` accessor, so the loop can take the i-th declared value directly with no name lookup. This relies on `collect` keeping the declared names in the given order, which I should confirm. `at` has no bounds check, but k stays below `claim_keys.size()`, which is exactly the number of declared names. A test should check that every claim field still lands in the same slot of `f`, and that unknown members are still ignored.